The standard function package still lacks the CLIPS-style I/O functions. Rules and deffunctions cannot open, close, rename or remove files. They cannot print or format output to a logical name, read a token or a line, or turn dribbling on and off. Scripts that depend on open, close, printout, format, read, readline, dribble-on, dribble-off, rename and remove fail as unknown functions. These ten functions should be registered in the standard package with their usual argument patterns, arity limits and help comments. They should appear in the same alphabetical creation order as the existing built-ins.

Right now the StandardFunctions table in this file lists rows such as bind, clear-storage, eq, fetch, foreach, gensym*, not, or and return. Each row pairs a name, pattern, min/max arity and comment with a MakeFunction factory. None of the I/O functions are in it, so the package registers nothing for them. The existing test that counts registered functions expects 41.

The I/O implementations belong together, apart from the general built-ins. I plan to define each row, such as OpenFunctionRow and PrintoutFunctionRow, in IOFunctions.h and include that header here. The table then only names the rows instead of spelling out patterns and factories inline, and the rows can sit next to their classes. The table is constexpr, so each row in the header must also be a constant expression. The rows also have to go in alphabetical position because the package test checks creation order. That means close, dribble-on and dribble-off after clear-storage. Format goes after foreach and open after not. Printout, read, readline, remove and rename go between or and return.

The tests need updating in two places. The registration count moves from 41 to 51, and each new name must resolve through ContainsUserFunction. The pattern/arity test should pin each signature, for example open as " <filename> <logical-name> [a|r|w|r+]" with 2–3 arguments, read and readline as 0–1, dribble-off as 0–0 and rename as exactly 2. The bracketed optional notation in the rename and remove patterns disagrees with their fixed arity. I should probably take a look at which one is intended before settling it.